When `remove` or `find` runs on a large tree, a user watching the terminal, or following the `--log` file, should see each folder's row as soon as that folder is done or found. Today nothing makes sure of that, and no test would notice if rows held back until the run ended. A long run then looks stalled, and a run cut short can leave a log that misses rows for work already done. The wanted outcome: the terminal and the log get each row when it happens. Dry runs with `--trash` should keep logging every folder as skipped.

The log tests collect the command's output through `std::tmpfile()` and the `Written` helper, which reads the file back only once the run is over. That is fine for checking the final bytes. It cannot tell me when a row reached the file, and that timing is exactly what I want to pin down. So the fixture's `Run` should open real files, `out` and `err`, in the temp folder. It closes them after `RunRemoveCommand` returns and reads them back with `ReadFile`. Because the files have names, a hook that fires during the run can read them and see only what has actually been written out. The Progress test reads its drawing back the same way and stops including `cli/WrittenFile.h`. I should check whether anything else still needs that helper before dropping it.

For `remove`, I set `removal.onDelete` to move the clock 500 ms per folder. When the hook reaches the last folder, `E\x1b[1m`, it snapshots `out` together with `log`. Only removed folders go to standard output, so at that point the terminal should hold just `a\n`. The log should already hold the rows for a, b, c and d, each with its reason. If either is still sitting in a buffer, the snapshot comes up short.

The old log is 500 bytes of `x`, longer than the new one. So the mid-run read also shows that the log is truncated when it is opened, not overwritten over stale tail bytes. Five folders at 500 ms each also fits the 2.50 s the summary line expects.

`find` gets the same kind of check through `fileSystem.onOpen`. When the walk opens the last folder, the terminal should already show rows 0 to 3. After the run it should show those plus the quoted fifth row. I use `--threads 1` so the walk opens the folders itself, in a fixed order; with more threads the snapshot would race. The output is passed as a terminal (`{outFile, true}`), since that is the case where a person is watching.

To write each row as it happens, the code that turns a `RemovalOutcome` into a log word has to be callable per folder, not only inside a summary pass at the end. I want that mapping in `cli/RemovalLog.h` as `VerdictOf`, returning a `LogVerdict`, and tested on its own. Outcomes where a folder is left whole on purpose map to skipped: `Vanished`, `GainedFile`, `BecameLink`, `MountPoint`, `Excluded`, `HoldsExcluded`, `Protected`, `HasProtected` and `Recent`. `AccessDenied`, `InUse` and `Failed` map to failed, and `Removed` to removed. A loop over each listed group of outcomes means a misplaced outcome in either loop fails with its number printed.

The separate dry-run test folds into the trash test. There, a `--trash --dry-run --print0` run must make no removal calls, so `removal.calls` is cleared after the earlier run. It must log all five folders as skipped, NUL-separated, and its summary must read "0 trashed, 5 skipped, 0 failed". That keeps the old dry-run check and also covers the word the trash summary uses.